The TRC243 end-to-end test FaultsAfterConnect waits on wall-clock time while it counts data errors and waits for a time-out after silence. Under load, or on the PTY and TCP links, the polling timer fires at its own pace, so the counts and time-outs arrive unpredictably and the test can flake or run long. It should advance driver polling deterministically and keep the same assertions.

Today the test connects with a fault plan that truncates replies, then waits with waitUntil for a ConnectRxFramError data error. It switches to garbage bytes and waits up to 15000 ms for at least 12 DataError entries, and finally silences the sim and waits up to 15000 ms for ConnectRxTimeOut. Every step depends on the driver's own poll timer, so how many replies and silent polls happen in a given span depends on scheduling. The same pattern is being fixed across the other driver suites (TRC294, HF2050, RA6790, REK085, NDX264) by calling useManualTicks before connect and driving with tickUntil. I follow that for consistency and do not tune timeouts per driver. useManualTicks has to come before connect(), so that the first polls after connecting already come from the test.

With manual ticks, the predicates stay the same: a frame error appears, the DataError count reaches 12, and a time-out appears only after the silence. The checks that no ConnectRxTimeOut shows up during garbage and that no Frq is logged also stay. tickUntil sets its own bound, so the explicit 15000 ms limits go away. This test has no pump() call to swap for tickTimes. The frequency read after the time-out should still be 7050000.